The RGB24 blur entry point accepts any positive width and height. For very large dimensions, the byte count it computes for its scratch buffer overflows a 64-bit integer before anything is allocated. Such sizes should be refused cleanly, leaving the caller's buffer untouched.

Today `blur_rgb24_buffer` rejects only a null pointer and non-positive width or height. It then builds a packed view and asks `x_NewCharUndoReduce` for `int64_t(width) * height * 3` bytes. Widening to 64 bits is not enough. With both sides near `INT32_MAX`, the product times three exceeds the signed 64-bit range. That is undefined, and it can produce a small or negative request instead of a failed one. A check on the allocation result comes too late, because the bad number already exists.

I will add an early rejection that compares `int64_t(width) * height` against `kLargestBlock / 3`. Dividing the limit, rather than multiplying by three, means the comparison itself never overflows. The width-times-height product of two positive 32-bit values always fits in 64 bits. Sizes that are exactly at the limit still pass through to the allocator.

The test should call `ZEP_BlurMoreBufferRGB24` with a real small buffer and `INT32_MAX` for both dimensions. That entry point probably forwards to this function, which I still want to confirm. The test then asserts the bytes are unchanged, which pins down that the call returns before touching memory.